The dialog tests for the reinforcement joint page and the joint position page each carry an identical copy of a fixture. It loads the recalculated rectangular ring project and drives the dialog through a script. The copies should share one definition, so that adding another ring-project page test needs no further copy and the setup cannot drift apart.

Today JointPositionPageTest and JointPageTest both derive from ResultProjectTest. Each has its own SetUp, which calls UseRecalculatedProject(BuildRectangularRingProject), and its own Run. Run builds the dialog, points it at doc, registers a script through UI().OnDialog on Dlg::IDD, and returns DoModal's result as an int. The only difference between the two copies is the dialog class. I'll put a class template parameterized on the dialog type next to ResultProjectTest in the shared fixture header. The parameter has to be a type because Run needs to name Dlg, its IDD, and SetDocument. A plain base with a virtual factory would not give the script a typed Dlg&.

The header now needs <functional> for std::function and the sample-projects header for BuildRectangularRingProject. Those dependencies used to come in through the test sources. JointPositionPageTest becomes an empty subclass of the template. JointPageTest keeps its own LibraryChecks helper. Behaviour should stay identical, so the existing tests in both files should pass unchanged, and they are the check.